The functions that set up a generated clip's video and audio streams each repeat the same steps. Each records the encoder name, looks up the encoder, rejects one of the wrong media type with an "is not a video/an audio encoder" error, and allocates the encoder context. The two copies can drift apart, and any new kind of stream would add a third. I want those shared steps done in one place. The error texts, the audio sample-rate check and the resulting streams should stay as they are, so that generated clips and failure messages do not change.

AddVideo and AddAudio each build an OutputStream from scratch. They set out.name to the codec string, call FindEncoder, compare codec->type against AVMEDIA_TYPE_VIDEO or AVMEDIA_TYPE_AUDIO, and throw "encoder X is not a video encoder" or "is not an audio encoder". Each then resets out.codec with CheckAlloc around avcodec_alloc_context3. AddVideo allocates right after the type check. AddAudio first checks supported_samplerates and only then allocates.

I'll move the common part into one helper that takes the encoder name, the expected AVMediaType and an article-plus-kind string ("a video", "an audio"). Passing the kind as text keeps both messages word for word. Deriving "a"/"an" from the type would be more clever than useful. The helper returns the stream with its context already allocated. Each caller then gets the AVCodec back from out.codec->codec. avcodec_alloc_context3 stores the codec it is given in the context, so this is the same encoder FindEncoder returned. A second lookup or an extra out-parameter would be clumsier. AddVideo still sets variableRate itself, because that is video-only.

One ordering change matters in AddAudio. The context is now allocated before the sample-rate check. If the rate is unsupported, the throw happens with an allocated context in out.codec. That is a smart pointer with a deleter, probably calling avcodec_free_context, so the context should be freed when out unwinds. I should confirm the deleter before relying on it. The thrown message and the point where it fails are unchanged. Anything else that reads out.name, out.codec or variableRate after these calls should see the same values as before.

The test-environment changes alongside this one key cached clips by a hash of their spec and the avcodec version. If generated output changed, clips would be mismatched but not renamed. So this refactor must keep encoded output byte-for-byte the same, and it does not touch codec parameters. Tests should pin down three things: the exact wrong-type messages for a video encoder passed as audio and the reverse, the unsupported-sample-rate message, and that a normal H.264/AAC clip still generates and opens.